Conversation keys for national numbers depend on the home country, but once a message or contact has a key, that key is never revisited. Messages and contacts kept before any phone told its country are keyed by the numbers as written. When the first phone connects and reveals a British SIM, the new messages land in a different conversation from the old ones, and the contact is no longer found. When the home country changes, the stored keys of national numbers should follow it, so that old and new messages share one conversation. This should happen once, at opening or on the change.

Today, when the messages store opens its indexes, OpenIndexesShowingL calls KeyConversationsL. That function finds the records sitting under the empty conversation key, reads the whole store in one walk, makes keys for the unkeyed records only, and writes them in few transactions. Records that already carry a key are skipped. Those keys were made under whatever home country was in effect at the time. Nothing ever checks whether that country still holds. So a "07700 900123" keyed before any SIM was read keeps its as-written key, while the same number arriving from a British phone is keyed "+447700900123". The contacts store has the same gap in OpenConversationIndexL.

I want a pass that re-keys, in one transaction, only the records whose key depends on the home country, and only when their keys were made under a different one. Under the same country it should read one value and stop. That pass, FollowHomeCountryL, is public on both databases, so the program can call it when the country changes while a store is open. The store also calls it at opening, through a private KeyForHomeCountryL that takes an optional aShown pointer. The pointer is null when the store is already open, so no upgrade step is reported then.

There is an edge case at opening. If KeyConversationsL has just keyed every record, the keys are already in the current country, and a re-key walk would be wasted. So KeyConversationsL gains an out parameter, aAllKeyed. It is set false up front, and set true at the end only when the write succeeded and no record in the walk had a key already. Any record that is not in the unkeyed list sets keyedBefore, because I cannot know in which country its key was made. A failed re-key must not close the indexes: keys from another country still work. So the result of KeyForHomeCountryL is ignored, and the next opening tries again. Contacts follow the same rule, and their conversation index stays open whatever FollowHomeCountryL returns.

A test should pin down the whole case. Store a message from "07700 900123" and one from "MyBank", and add a contact with that number, all before any phone. Then connect a phone with a British SIM. The keys should become "+447700900123" and "~mybank". The conversation should be titled Anna, with two messages and one unread. The log should show the country being told before the message rekey, the rekey before the phone's SMS is stored, the rekey exactly once, and the contact rekey logged once.